The results table's column counts are written out separately in several places: the help-text holder, the help and heading tables, the widths, and the click-to-help lookup. Adding or dropping a column, or a language, can silently leave one of them out of step. Each of these tables should follow the table's own column definition, and a mismatch should fail the build.

Today the module state header defines its own kHelpColumns = 8 and sizes HelpCololumn with it. ResultsRows separately says kVisibleCells = 8 and kCells = 10 as bare numbers beside the Cell enum. MW::ColumnHelp asks TableGeometry::ColumnAt about the module's count rather than the table's. The headings passed to SetHeadings are an inline list whose length nobody checks. So the eight is written out in two places that only agree by chance. I'll drop kHelpColumns, size HelpCololumn by ResultsRows::kVisibleCells, and derive kVisibleCells and kCells from the enum (SeriesIndex and Seconds + 1).

The help texts, the headings (now a member-pointer table), and the column widths become unsized arrays, each with a static_assert against the counts. A missing entry is then a compile error rather than an empty help text or a short heading list. That is better than another shared named constant, which could drift just the same. Language rows get the same treatment through LangageTexts, which has named members. The fill loop iterates HelpCololumn.size(). The checks are all compile-time, so no runtime test is needed beyond confirming that the headings and help still appear per column.